The section-properties window keeps its own lists of section type codes. One list picks which moments of inertia to print: "w2k7" for two angles in a cross, and "krow", "kroA", "kroB", "knro" for angles. Another table maps type codes to help topics, falling back to 600. Both repeat knowledge that probably belongs in the shared section type catalogue, so adding a section type means editing several places. The window should take this from the shared catalogue, behave as it does now, and use readable English names for its helpers.

Today `wiersze_wlasciwosci` compares `qv.Typ_przekroju` against literal codes, the angle codes through a local `jeden_z` helper. "w2k7" gets Jx' alone, the four angle codes get Jx' and Jy', and every other code gets Jx, Jy, Wx and Wy. `pomoc_wlasciwosci` holds a static table of code groups and help numbers, falling back to 600. Both duplicate what the core section type catalogue should describe once.

I plan to look the type up with `core::find_section_type` and branch on its `osie` field: `Osie::KrzyzaKatownikow` gives the cross case, `Osie::Katownika` gives angles. An unknown code yields a null pointer, so I default to `Osie::Zwykle`. That keeps today's fallthrough to the full set of moments and moduli. I won't just move the string list elsewhere, because keying on an attribute means a new type only has to be described in the catalogue.

The help lookup leaves this header. The window calls `core::properties_help` instead, which has to give the same numbers and the same 600 fallback. That still needs a check against the old table. The `jeden_z` helper and the `<initializer_list>` include go away.

While I'm here I'm renaming the public helpers to English: `property_lines`, `torsion_modulus_editable`, `weight_caption`, `read_torsion_modulus`, `flanges_too_long`. The local `rodzaj` becomes `kind_slot`. The QV4 window and the tests change with them, and the window's `drukuj` becomes `print_lines`. The return types and message strings stay as they are.

The tests should keep pinning the output for the three layouts:
- an IPE with the full set,
- an angle with Jx' and a maskless Jy',
- "w2k7" with Jx' only and the editable WT.

The help-topic test should move to the core function and keep checking each code and the 600 default.